On a datasource window in the query builder, the right-click menu only works on the caption, and only when the button is released, so the request falls through to the design area underneath. Clicking the icon pops its menu at once, which swallows the second press of a double click that should edit the datasource. The window's menu should come up on its caption, icon and frame, and a double click on the icon should still edit the datasource.

Right now mouseReleaseEvent opens the menu right away when the hit is whSysMenu. It also opens it on a right-button release, but only over whCaption. Context-menu requests are never handled on the window itself, so they probably reach the design area's own menu. Opening on release is also too late on platforms where the window system sends the context request with the press. I'll handle the request in contextMenuEvent. It accepts the event so it stops at the window, does nothing over whClose, whMinButton and whMaxButton, and otherwise shows the menu at the event's global position. The right-button branch in the release handler then goes away.

For the icon, opening the menu immediately would take the second press of a double click. So a single-shot QTimer, created in the constructor, waits for QApplication::doubleClickInterval() and then shows the menu at the client top-left. The double-click handler probably needs to stop that timer, which I still have to check. Tests should pin down three things: a right click on the frame or caption shows this window's menu and not the area's; right clicks on the buttons show nothing; and a double click on the icon edits the datasource without any menu.